The summary report writes one line for every set in the catalogue, and with large catalogues formatting those lines with printf costs more than reading the sets. I want the set lines built faster, but the printed report must not change by a single character. That includes catalogues that another xBase program has touched: negative or fractional totals, a negative zero, exponents, overflow stars in a numeric field, and names blank or wider than their column. A test should prove that every set line is exactly what the existing format produces.

Each set line is currently the output of the format "           %-24s     %9.0f         %10s ". The description is the set's FILENAME, trimmed and cut to 24 characters. The count comes from TOTALCARDS read as a double. The amount comes from TOTALVALUE, rounded to thousandths of a cent and passed through dollars_text. For a large catalogue this printf work outweighs reading the records, so I am replacing it with hand formatting. Whole, non-negative counts below 1e15 will be written digit by digit, and anything else will still go to snprintf. The risk is small differences between the hand path and the C library on unusual values, so I need a test that uses printf itself as the reference.

The existing tests build their catalogue through the normal program paths, and those paths only store tidy values. A real catalogue may have been written by another xBase program. To reproduce that I will write raw bytes straight into the field. First I open the table to find the field's width and its offset: one byte for the deletion flag plus the widths of the fields before it. Then I read the header length from byte 8 and the record length from byte 10, both little-endian, and overwrite the field right-aligned and padded with blanks, the way numeric fields are stored. Names are easier because fld_replace can set FILENAME directly.

The odd values each cover a specific hazard. A zero with a blank name checks that the padding survives an empty string. The widest numbers that fit, paired with a name longer than 24 characters, check that the width holds and the name is truncated. Negative totals include one whose amount is under a dollar, so the sign handling in the dollars text is exercised. Fractions such as 2.5 matter because %.0f rounds a half to even, which naive digit code would get wrong. A negative zero prints as "-0", so the fast path must check signbit and not only test for count >= 0. Half a cent, a value just under a half, and an exponent such as 1.5e3 cover further rounding and parsing paths. A field of stars, as an overflowing numeric field leaves, is expected to read as 0.

I will not hard-code the expected text. For every catalogue record I read the fields exactly as the report does and run them through snprintf with the same format. That way the test follows whatever fld_double makes of these bytes, and it only asserts that the new formatter agrees with printf. The test needs dollars_text, probably from core/money.h, and catalog_name, probably from editions/data_files.h.

Finding the body lines in the report output takes some care. They are the lines after the "=====" heading rule and before the "-----" rule over the totals. The last of those lines is the personal file's, and I check that it starts with "PERSONAL FILE" at column 11 before leaving it out. The line order depends on the chosen sort order, and that is not what this test is about, so I sort both the actual and the expected lines before comparing them.

Together this pins down character-exact equality with the printf format across sign, rounding, width and overflow. It does not depend on how the lines are ordered. If the fast path ever drifts from printf for an input the fields can hold, this test should fail.